Connection threads check requests against one shared restrictions table at the same time, and those concurrent checks should decide exactly as a single check would. There is reason to doubt that they do: if reading the table changes shared state, one reader can disturb another's walk and skip a host's own entry. When that happens, the subnet-wide entry behind it allows a connection that the host's entry should deny. I want a guarantee that many threads checking the same table get consistent, correct answers, and a test that would catch it if they ever diverge.

Restrictions is filled with Add(originator, destination) and consulted with Allows. Entries are probably tried in order, and the first one whose originator matches decides. The single-threaded checks I plan to assert describe the layout. With one entry per host 10.0.0.N restricted to port 2000+N, ahead of a catch-all "10.0.0.0" to "0.0.0.0", 10.0.0.5 may reach port 2005 but not 2006. A host with no entry of its own, such as 10.9.9.9, is allowed. The worry is that reading the underlying container probably moves a shared "last visited" position, since the containers elsewhere are now being checked for exactly that. If so, two threads interleaving could make one of them miss its host entry and fall through to the catch-all. I still need to look at how Allows walks its entries.

The fix belongs where the reads happen: reading the table must not change anything another reader depends on. Wrapping every Allows in a lock would also hide the problem, but it serializes all connection threads on a read-only table. It would also leave the container itself unsafe for other readers. The container tests I am adding alongside cover that layer directly. This test pins down the effect the gateway cares about.

The test builds 60 host entries and then the catch-all. It first asserts the three single-threaded answers, so a wrong setup fails before any threads start. All SocketSpec values are made before the threads start, so the threads only read. Eight threads each draw 3000 random host/port pairs from an mt19937 seeded with the thread's index, which keeps each thread's sequence reproducible. Each thread expects Allows to be true exactly when the host index equals the port index. Mismatches go into an atomic counter, and the test expects zero once all threads are joined.